The desktop layer can show message boxes, ask for input, open files and browse for folders, but it has no way to ask the user where to save something. Saving results (for example as CSV or JSON) needs a save dialog with a caption, a choice of name filters and a pre-filled name. A name typed without an extension should get the extension of the chosen filter. The dialog should ask before replacing an existing file, and it should ask about the final name, extension included. The caller needs back the chosen path and the index of the filter chosen. The Qt boxes' tests should cover this.

At present the Desktop interface offers OpenFiles and BrowseFolder. Each builds a QFileDialog, pauses the override cursor, runs exec, and turns selectedFiles into path bytes through PathFromUser. The two carry the same tail, so I want one small helper that runs a dialog with the ordinary pointer and returns the chosen paths, with none meaning cancelled. Then a new SaveFile sits beside them without a third copy of that code. The scripted test double also needs a SaveFile. Its answer queues repeat the empty-queue and nullopt handling, which I want to fold into one takeAnswer path.

For saving I use QFileDialog in AcceptSave mode with AnyFile, set the name filters, and select the caller's filter when the index is in range. The obvious alternative is to append the extension myself after exec returns. That would be wrong, because QFileDialog asks its overwrite question before it accepts, so it would ask about "taken" when the file on disk is "taken.csv". Setting the dialog's default suffix from the selected filter fixes this, since the dialog then checks the final name. The default suffix is fixed once, but the user can switch filters, so I connect filterSelected and update the suffix each time. To get the suffix I take the text after "*." up to the closing parenthesis. A filter with no "*." clears the suffix.

On success fileName takes the first selected path and filter takes the index of selectedNameFilter in the list. indexOf would give -1 if the dialog reported a filter string that was not passed in, which probably cannot happen. Cancelling leaves both outputs unchanged and returns false. The doc comment on the interface should state all of this: filter format, suffix behaviour, who asks about overwriting, and the in/out parameters. The header needs QStringList. I also want to note that PathToDisplay's escaping matches what the saved results use.

The test in the Qt boxes suite should pin down four things. First, the caption and the initially selected filter are honoured. Second, moving the file-type combo down and typing "r" yields "r.json" with filter index 1. Third, pre-filling "taken" when "taken.csv" exists triggers the dialog's own question naming "taken.csv". Fourth, answering no or yes decides the outcome. The test uses QTemporaryDir and compares encoded path bytes.

Driving the nested question is the fiddly part. Inside the modal callback I queue a zero-delay timer that finds the active QMessageBox, records its text and presses Y or Escape. Then I press Return in the name edit. When the answer is no, the file dialog stays open, so I also press Escape on it to cancel. The test must find the combo and edit by their object names, fileTypeCombo and fileNameEdit, which assumes the non-native Qt dialog. That assumption holds if the test environment does not use native dialogs, which still needs a look.